At a renew, the work set aside in earlier days is moved to per-day files on the main thread, and the whole set-aside file is read in one go. A file left by an earlier version can hold months of events, which stalls the hall while it is moved. A failure or kill during the move can double events, and a restart does not finish it. A ticket set aside after the renew under a clock stepped back is taken for the old day and vanishes from its queue on restart. Moves should not stall, lose or double events, and such tickets should come back.

Right now `MoveEarlierSetAside` does everything inline. It loads the set-aside file with `WorkJournal(path).Load`, finds each new ticket's issue moment, and splits the events by date against `dayEnd` into a `std::map`. It appends each day's share to a dated file and then rewrites the file with what remains. That is a synchronous read and write of the whole file on the thread that serves the hall. With a small file nobody notices. A file an earlier version never moved may hold a hundred days of tickets, and then the renew holds everything up. The bench is being extended to measure exactly that: a set-aside file of a chosen size, with the longest bus gap and a `set_aside_moved` counter.

The failure handling is also wrong. The loop appends day by day and returns on the first failed append, but the earlier days' files already hold their work while the set-aside file still holds it too. The next renew appends those events a second time. The same thing happens if the process dies between the appends and `Rewrite`. So I move the whole move into its own code that runs on a thread of its own. Before the move starts, the file is renamed aside with `kSetAsideMovingSuffix`. While that moving file exists, a start reads it before the file, through a new `LoadSetAside` that replaces the direct `WorkJournal` load in `TakeSetAside`. In `TakeSetAside`, if the moving file is still there, the earlier move never ended, so I call `MoveEarlierSetAside(m_renewMark.when)` to finish it. That leaves one rule: an event is either in the moving file or in a day file, never lost and never in both.

The third problem is the stepped-back clock. `dayOf` trusts timestamps, so a new day's No. 1 stamped two minutes before the day's end counts as the old day's. The journal already decides this by the writer's order, and I want the same for the set-aside file. `HoldInJournal` records which work keys it holds through `NoteHeldKey`. The state file beside the set-aside file keeps the keys given since the last renew and since the last System Reset's clear. `SaveSetAsideState` appends `MarkLines()` after the acknowledged count and the date, and `TakeSetAside` reads them back with `ReadMarks(lines)`. With that, a ticket set aside after the renew belongs to the new day whatever its time says.

The state file used to be two short lines, so `kSetAsideStateMost` was 256. The marks are runs of keys and can be much longer, so I raise the bound to 16384, in line with how the runs are kept compact (setasideorder.cpp). If a bound that low stayed on the read, the marks would probably be cut off and the order lost. I still need to check that the read treats an oversized or short file as "no marks" and not as an error. With the inline move gone, `<map>` is no longer needed here.

Edge cases to cover: a moving file left by a kill, resumed at the next start. A start happening while a move is still running in the same directory. A state file from before this change, with only two lines, which has to read as no marks. Keeping `m_setAsideCount` and `m_setAsideAcknowledged` right once the move finishes on the other thread, since the old code adjusted them in place. And an ordinary day ending with nothing to move.

Tests should pin down the stepped-back case: the day ended and stored, the clock set back 120 seconds, a ticket set aside under a unique index that refuses a second No. 1. After a restart, that ticket must be back in its queue, `IssuedCount` must be 1 and `GlobalTicketNo` must be 2. This should hold both when the renew ran in this run and when a start came in between. Another test should wait on `MovingSetAside()` and check that the day files and the remaining file together hold each event exactly once.